When the signal test finds that the program did not end within a second, or left a process running in its session, the failure says almost nothing: only a millisecond count or a bare "expected empty". The failure messages should show what each late or leftover process was doing: per thread, its name, state and what it waits on in the kernel, plus the process's signal masks. Without that, these hangs cannot be diagnosed.

The process census helpers can today count a process's threads and descriptors and list the live processes of a session, but none of them says what a stuck process is doing. I want a helper that returns readable text from /proc/PID. For each entry in task, it takes the stat line up to the state and adds that thread's wchan. For the whole process, it adds the Sig* and ShdPnd lines from status. A thread name may contain spaces or parentheses, so I find the last ')' with rfind and keep two more characters, which covers the space and the one-letter state. If no ')' is found, I keep the whole line. An empty wchan prints as "?".

The reader has to cope with a thread or process that vanishes while it is being read. A failed open then gives empty strings, not an exception. The signal test can call this a second after signalling, while the program still lives. It can also call it for each pid the session had left when the program exited.